Typing characters outside Latin-1 into a grid cell currently gets them swapped for something else, and the user is told they were replaced. Any character typed should now be kept as entered. It should then appear unchanged wherever the text shows up: on screen, in tooltips, in the editor, when copied or dragged, and on printed or PDF pages, including the print header.

Today the printed page report turns stored strings into QString with FromLatin1 in three places. These are the header built in the constructor from PrintHeaderText, the cell text that MeasureBand uses to size a band, and the text DrawCell paints. Once the editor stops replacing characters and ToStoredText keeps whatever is typed, the stored bytes are probably no longer single-byte Latin-1. Reading them as Latin-1 would print garbled sequences, and those could differ from what the screen shows. So every place that reads stored text back should go through one decoder, FromStoredText, the inverse of ToStoredText, rather than a hard-coded Latin-1 read.

MeasureBand and DrawCell must change together. If only one decoded the new way, the measured text width, and so any wrapping and band height, would not match what is drawn. The isEmpty check after decoding stays as it is. The same swap is needed in the on-screen grid, tooltips, editor preparation, drag data, clipboard, year text and the PDF title. The replacement prompt goes away too: TellReplacedCharacters and its replacementsTold_ flag and reset. Any other FromLatin1 or fromLatin1 readers of stored text in the project still need a look. A test should store cell and header text with non-Latin-1 characters. It should then check that the report's measured and drawn strings equal GridCellText and the original input.